When someone signs in or registers straight from onboarding without finishing it, the daily blocks that go along are the device's raw ones. These are preset blocks made in the language the first run started in, for example Persian titles and weekdays even after the person switched to English. The registration request, the profile push, the records handed to the new account and the blocks kept for a returning account should instead carry what finishing onboarding would have produced. That means the untouched preset blocks with the titles and weekdays of the language in force, while blocks the user added stay as made.

Today `complete_sign_in` copies `app.daily_blocks` into `device_blocks`, and the registration submit passes `app.daily_blocks` too. Both take the blocks exactly as onboarding made them. `finish_onboarding` runs the preset localization over the blocks before storing them, but a sign-in or registration launched from the onboarding stage skips that step. The account ends up with Persian titles and the Persian week even though the person chose English, or the reverse. The sign-in also ends onboarding, since the window goes to the main stage, so nothing later ever corrects those blocks.

The localization step is being renamed `localize_preset_blocks`, because it now fixes weekdays as well as titles. I want one helper, `blocks_at_onboarding_end(app)`, that copies the blocks and localizes them only while the stage is onboarding. Outside onboarding it returns them unchanged, so a sign-in from settings behaves as before. I call it in both the registration submit and `complete_sign_in`. I considered making the sign-in path call `localize_preset_blocks` on the app first, but that stores the blocks through the onboarding saver on its own lane turn. It would then race the sign-in's backup-and-reset, and it would land in a plan that might be about to be emptied. Computing the blocks as a value and letting the sign-in's own store step write them keeps everything in one ordered place.

In `complete_sign_in` I compare the computed blocks with `app.daily_blocks`. Only when they differ do I carry an optional `ending_blocks` into the lane work; nullopt means nothing to write. `store_sign_in` then has three cases. For the same account, the existing transaction that notes the plan's account also replaces the daily blocks, with the flag set to true so they are queued for upload to that account. That transaction's result is still ignored, as before. For a new account (`keep_plan`), `prepare_store_for` replaces the blocks first, with the flag set to false, inside the same transaction that hands the plan to the new owner. `queue_plan_for_new_account` then queues them with the rest, so they must not be queued twice. For another existing account the plan is emptied, so I pass nullopt and skip the write. The `replace_daily_blocks` flag meanings are my reading of the call sites and still need a check against its definition in `entity_savers`. A failed replace inside the transaction aborts it, and the generation bump is rolled back as today.

`device_blocks` still feeds the `done` callback. It now holds the localized list, so the window shows the same blocks the store got. The doc comment on `prepare_store_for` needs updating to mention that the new account gets onboarding's blocks in place of the device's.

The header comments for the renamed function and the new helper need updating. The onboarding-finish test should become parameterized over both language directions. It should check that untouched preset blocks get the wanted preset's titles and weekdays, both in the window and in the store, and that a block the user added stays equal to how it was made.

For sign-in, a test should start in Persian onboarding, switch the locale to English and register. It should assert that the register body and the `PATCH /v1/auth/me` push carry the English preset week, Monday to Friday. It should also check that the stored records belong to the new user and that the window matches. A same-account case from onboarding would also be worth covering, to confirm the replaced blocks are queued for upload.